The agent's desktop tests describe their cases in a wordier style than the neighbouring test files now use. They define one-off structs for case tables, unpack menu items field by field, and count the click flood with two counters and nested branches. Each test should read the way the others do: a commented table of tuples, loops that name each field, and a single tally for the flood. The tests should still check exactly what they check today, so that anyone reading the tray and menu tests meets one style throughout.

Today the layout helper walks layout.items by reference and reads item.id and item.properties. For a separator it pushes ":-" and continues. Otherwise it builds "id:" plus an optional "!" for a disabled item, followed by the label. The watcher test declares an anonymous struct of name, drops, silently, listed and calls. The bad-input test declares a named Case struct of member, signature, value and error. The flood counts answered and refused separately and compares their sum with 600. None of this is wrong. It is just heavier than the tuple tables with structured bindings that the other tests around it have moved to.

For the layout loop I want to bind [id, properties] directly. That only works if the item type decomposes into exactly those two members in that order, so I need to check its declaration. The body then collapses to one push_back of a conditional: ":-" for a separator, otherwise the id paired with the "!"-prefixed label. I'll pass the id and that text to Entry. I still need to confirm Entry produces the same "id:text" form that the expected vectors are written in, or the comparisons will drift. Because properties is a non-const map reached through auto&, operator[] keeps working.

The two case tables become const arrays of std::tuple, named kCases. Each gets a comment naming the columns, since a tuple loses the field names a struct gave. The loops unpack them as [panel, drops, silently, listed, calls] and [member, signature, value, error]. I keep the column order the same as the old struct fields so the brace-initialised rows stay untouched. Some types need care. listed has to stay size_t so it still compares cleanly with registrations.size(). value has to stay int32_t for CallMenuRaw. The error column is a const char*, and EXPECT_EQ compares it against the std::string that CallMenuRaw returns, which compares contents just as before. The lambdas in Pump capture calls by reference. A structured binding to a const auto& element can be captured that way here, because the lambda runs within the same iteration.

The flood is the part where behaviour could quietly shift. Each iteration sends a hovered event to kInfo and a clicked event to kTurbo. The bool result of the first goes straight into the tally. The second counts when it is answered, or when error is LimitsExceeded. The old loop cleared error at the top of every iteration, and I am dropping that. A failed hovered call then a failed click that leaves error alone could read a stale name. I need to check that Event always writes error when it fails before relying on this. If it does, the sum still means every event was answered or refused, and comparing it with 600 is the same check.

The single-statement for loop over kLastNotification, kTurbo and kInfo loses its braces, which matches the house style. std::tuple needs its header included if nothing in the file already pulls it in.

No new test is needed. Every case row, expected entry list and the 600 total stay as they are. The pass criterion is that these tests check the same menu layout strings, the same watcher registration counts and the same error names. I also want the loops' SCOPED_TRACE output to keep naming the panel and the method with its signature, so a failure still says which case broke.